The shore is drawn in coarse steps. Each terrain cell has only a few sub-squares a side, and every sub-square is cut along the same diagonal whatever the heights. So the coastline zig-zags around whole sub-squares instead of running across them, and ridges and valleys fold the wrong way. The ground should follow the coast and the land's shape more closely. The height field, the cell models, the maps and the land-use lookups must all agree on which triangle covers a point. Otherwise what is drawn, what is flown over and what the maps show drift apart.

Today a cell has `THEATER_CELL_SAMPLES` of 9 per side, which gives 8 sub-squares of about 3.1 nm. Every sample carries `SPLIT_FROM_EAST`, so each sub-square is cut north-east to south-west. The header reflects that fixed layout. `theater_sunlit` takes a `first` flag that means "the north-west triangle", with its corners in a fixed order. `theater_land_of` takes three heights and a centre, and the caller is trusted to know which three corners belong together. With one split everywhere that works. It also means a coast can only step around sub-squares, and a sub-square with three sea-level corners still shows a land triangle reaching out into the water.

I want to choose each sub-square's diagonal from its heights. I'll join the pair of opposite corners that lie nearer in height. That makes the fold follow ridges and valleys, and where three corners are at sea level the diagonal links two of them, so the water reaches it and the coast runs across the square. The height field's sample flags express this. `SPLIT_FROM_EAST` goes on the north-east sample for one diagonal, and a second flag, 0x08, goes on the north-west sample for the other. Ties fall to the north-east to south-west cut, because the comparison is strict. I'll also raise the samples to 17 a side, 16 sub-squares of about 1.6 nm. Going denser would cost the drawing more than the ground gains.

Once the split varies, no caller can assume which corners form a triangle. Rather than export the split rule and have each consumer rebuild the corners, I'll store a per-sub-square flag, `split_nw_se`, in `theater_cell`. One function, `theater_sub_square`, will return both triangles of a sub-square: corners as sample column and row, counter-clockwise from above, with the west-edge triangle first and its land use attached. The cell models, the land lookup and the maps then all read the same answer. `theater_sunlit` and `theater_land_of` lose their public role because the `first` flag no longer means anything stable, so I'll drop them from the header. `THEATER_GRID_CELLS` becomes public so other code can walk the grid without restating 12 plus 2. The source keeps a static_assert that it still equals the area plus its margin.

Other places need checking. Every user of the removed declarations has to move to the triangle function. Anything sized on 9 samples, such as the model writer, the maps, or buffers and offsets, probably needs a look. The coast test and other screen-dump tests can share one palette reader instead of each keeping a private copy.

Tests should pin down three things. For every sub-square, the two returned triangles must match the flags written into the height field. They must cover the square exactly once, wound counter-clockwise, with the west one first. `theater_land_at` at a point must agree with the triangle that contains it. The existing front-view coast test should still find the drawn shore along the height field's coastline, and now with finer steps.